When a PDF is open, the page keys do not move through the document. Down, Up, Page Down, Page Up, Home and End fall through to the window's commands, so the reader gets a zoom or a jump to another file instead of the next part of the page. Reading a long PDF from the keyboard is therefore impractical. With a PDF shown, these keys should scroll it: by a line, by a page, or to the top or bottom. They should not trigger zoom or file navigation. On pictures the same keys should keep their current commands.

Today the PDF viewer handles the wheel itself: it scrolls the pages and accepts the event so that the window's wheel shortcuts never see it. No such handling exists for keys. A press on the view therefore ends up at the window's key commands, where Home and End step to the first or last file and other keys probably map to zoom. I want the viewer's vertical scroll bar to take these keys while a document is loaded.

In the viewer I map each key to a slider action: a single step for Down and Up, a page step for Page Down and Page Up, and minimum or maximum for Home and End. The action goes through triggerAction, so the scroll bar's own step sizes and bounds apply. I only take the key when there is no modifier other than the keypad one. That leaves Ctrl- and Shift- combinations to their shortcuts and lets keypad navigation keys scroll too. If there is no document, or the key is some other key, the viewer ignores it. Only a keyPressEvent is not enough if the window intercepts keys before they reach the focused widget. The window's key routing probably has to ask the viewer first, and that still needs a look, which is why I keep the decision in a separate query rather than only in the event handler.

The test should drive the keys the way the app really receives them. I send each key through WidgetInput with its XKB keycode as X11 sends it, in case the shortcut lookup keys on native codes. I load a three-page PDF and wait for Ready and for the scroll bar to have a positive maximum, because before layout there is nothing to scroll.

The test pins down the direction of each key, not exact pixel values. Down moves the value above zero, Page Down moves it further, and Up moves it back below the maximum. End reaches the maximum exactly, Page Up leaves it, and Home returns to exactly zero. Spies on jumpToFirst, jumpToLast, zoomIn and zoomOut must stay at zero throughout. Finally, after switching the same view to an image, Home must emit jumpToFirst once, so the picture case keeps its command.